Pictures that come through the system image importer, such as a JPEG 2000 with an alpha channel or an .icns icon family, still carry their transparency into the picture list. The dumping tool even reports the JPEG 2000 sample as having a mask. They should come out opaque, with clear areas showing white, as importer pictures always have. Without the importer, .icns files should still load: every complete member, largest first, each with its mask. A family whose members lack masks should load as empty rather than as broken pictures, while the importer can still read it.

Today an importer-typed file keeps its alpha all the way into the picture list. The command-line reader test expects "picture 1: 24 x 16 mask" for a generated JPEG 2000 with alpha, so the alpha survives and is treated as a mask. That disagrees with the importer model the rest of the list follows, where a "QuickTime" list holds flat pictures. I want every picture from a "QuickTime" list to be Format_RGB32 with no alpha channel, its clear pixels flattened onto white. The dump tool should then report "no mask" for the same sample. I am renaming that test to readsAGeneratedJpeg2000WithAlphaAsOpaque so the expectation reads plainly.

The second need is the fallback. With PictureTypes::QuickTimePresent off, an .icns is typed by neither name nor content, so only a dedicated icon-family reader can pick it up. That list should have type "Icon" and keep alpha as Format_ARGB32_Premultiplied, because here the masks are real data and nothing composites them. Members come largest first, so a family of is32/il32/ih32/it32 with their 8-bit masks yields 128, 48, 32 and 16. I prefer a separate reader over teaching the importer path to keep alpha just for icons. The two lists differ on purpose: one always flat, one always masked. The type string tells callers which they have.

Completeness is the edge case I most want pinned. Some writers leave out the 8-bit masks. A member without its mask should not count, so a family made only of it32 and is32 gives zero pictures from the icon-family reader and an empty list from LoadPicList, not a failure. I still want the list to exist rather than be null. Turning the importer back on for the same bytes must give two pictures, each opaque. That way the fallback's strictness never hides a file the importer can handle.

For the tests I need to build icon families in more than one test file, so the icon RLE encoder and the block writer move out of the readers test into the shared reader fixtures, alongside classic32, mask8, oneBit and icnsOf. The existing icnsFile helper then just calls fixtures::icnsOf and fixtures::icnsRle. The dump tool test should stop calling readers::ImportAllImages directly and go through LoadPicList, so that it sees what the application sees, flattening included.

The data-driven test covers both importer cases, a JPEG 2000 whose left half is clear and a two-member icon family. It checks the type, the count, the format, the lack of alpha, and the left and right pixels of the middle row. I check the left edge against white and the right edge against qRgb(0, 0, 200). I allow small tolerances of 2 and 4 through near(), since the decoders may round. Probably the icon fixtures clear a left strip through their masks; the fallback test relies on alpha 0 at (0, 5) and the exact colour at the right edge on row 5.

These tests flip PictureTypes::QuickTimePresent, so I still need to check that the test class's per-test setup restores it. Otherwise a false value could leak into later cases. The expected order is written as an explicit list of sizes and colours, so a reader that sorted by name or file order would fail visibly.